Starting the program re-issues index creation for every schema index, even ones that already exist. That statement locks tables that other workstations are using. Only missing indexes should be created. Searches also need a case-insensitive LIKE that handles Czech letters on both SQLite and PostgreSQL.

Today `ensureProgramObjects` walks `Schema::indexes()` and runs `createIndex` for every index whose table and columns exist. It does this whether or not the index is already there. On a shared database that statement takes a lock on a table other workstations are working in, so startup on one machine can stall the others. The fix is to ask the server which indexes exist and create only the missing ones. The catalog differs per backend, so each dialect needs its own names query: `sqlite_master` rows of type 'index' for SQLite, and `pg_indexes` restricted to `current_schema()` for PostgreSQL. That means a new pure virtual on the dialect base plus overrides in both dialect classes declared here. I compare names lowercased, because PostgreSQL folds unquoted identifiers. I drop the table and column checks, so the function now assumes a current-version schema, and its doc comment should say so.

In the same pass I add a case-insensitive LIKE operator to the dialects. PostgreSQL gets `ilike`. SQLite gets plain `like`, but its built-in case folding may cover only ASCII, so whether Czech letters really match still needs a look. Tests should pin down several things. A second run of `ensureProgramObjects` must issue no index statements. It must not block while another connection from `openAnother` holds a transaction. A dropped index must be recreated. Searching for an accented Czech word in a different case must match on both backends.